Several of the node's sync and fork-handling source files each define their own small private helper for turning a uint64_t into a string, and two of them also carry their own copy of the ellipsis string used in log lines. The duplicates add clutter and give the same thing different spellings in different places. Remove these per-file copies so numbers in log and ban messages are written with the standard library conversion directly, and the ellipsis comes from one shared definition. Log and ban message text must stay exactly as it is today.

In this file an anonymous-namespace helper, num, just forwards to std::to_string. It is used in punish_forged to build the "block #…" and "(… of … headers hashed)" pieces of the ban reason. It is also used in handle_chain_height for the three SYNC log lines: already in sync, a lighter chain, and launching IBD. The download-request code, the reply-taking code and the NewBlock handling each define the same helper. The reply and NewBlock code also each hold a kEllipsis string. A wrapper that adds nothing, copied across several files, is noise.

I could move num into a shared header. But the helper only renames std::to_string, so keeping it under a new shared name would only spread an alias. Calling std::to_string directly is clearer and needs no new header. The ellipsis is different, because it is a real value. Since LOG_DASH already comes from a shared logging place, an LOG_ELLIPSIS beside it is the natural home. I still need to check that it holds the same three bytes as the local copies before I switch the "Applied block" line over. In the reply code, I will also use the rename of Asked to AskResult that comes with the ask declaration.

This is purely mechanical, and what needs care is the message text. Each expression keeps the same argument types, uint64_t and size_t, so std::to_string produces the same digits as before. Some long lines get rewrapped, and I must keep the spaces, LOG_DASH placement and closing parentheses exactly as they are. No behaviour changes. Any test that compares full log or ban strings, such as the forged-block ban reason or the IBD launch line, should keep passing as written. The build proving that no stray num callers remain is the main check.